The test helpers are dropping their local client-to-screen point conversion in favour of one shared by the skin tests. The plot test that checks a too-small drag still repaints at the release still calls the old helper, so it would no longer build. It must keep testing the same behaviour.

The test presses the left button at client point (100, 100) of the plot, moves to (105, 105), changes m_crBack without invalidating, releases at (105, 105), then renders the host and checks the new colour. Each of those input calls converts the client point with ScreenPoint. That helper is going away from the shared test header, and skin_test::OnScreen takes its place through a using-declaration. So I only swap the name at the three call sites. The coordinates, the order of press, move and release, and the pumping all stay as they are. I'm assuming OnScreen does the same client-to-screen mapping, and I should check that.

Drag now works out both screen points before the press. That matters when the drag itself can move the window, such as a dialog being dragged. The plot shouldn't move during a 5-pixel drag, so converting at each call is fine here, and I don't need to route through Drag. That helper also pumps between the press and the move, which this test doesn't do. The assertion still pins down that the release alone triggers the repaint.